The block deflater's header includes zlib, so every file that includes it also pulls in zlib and needs it on its include path. Its destructor comment also misstates what destruction does to pending blocks. The header should stand without zlib, and the comment should be accurate.

The header includes zlib.h directly, but the declarations it exposes appear to use only standard headers: a condition variable, a deque, fixed-width integers, and the level and worker count. zlib is needed only where the implementation file compresses. I will confirm that no member or signature in the header names a zlib type; if none does, the include belongs in the implementation file. Moving it there keeps zlib out of every includer. I also need to check whether any other file reached zlib only through this header, because such a file would stop compiling once it is gone. While I am in that file, I will rewrap the over-long insert line in write.

The destructor comment says it waits for the blocks in work and then drops them. That reads as if finished work is thrown away. From what I understand, the destructor discards only the queued blocks that no worker has picked up, lets the workers finish the blocks they already hold, and then ends the threads. I still need to read the destructor to confirm this before rewording the comment. A test should destroy a deflater while blocks are still queued and check that destruction returns without hanging. A compile check should show that the header builds in a file that does not have zlib available.